When the program asks the window manager to keep its window in fixed proportions, some window managers still resize the window themselves. Openbox, for one, works the exact ratio out in single precision. With 400:340 proportions, it turns a 440 x 374 window into 440 x 373. The window's own minimum size then pushes back, so the program and the window manager keep fighting over the size without end. A size the program sets in the right proportions should stay exactly as set, while the window still keeps its aspect when the user drags the border.

Right now `keepAspect` reads back `WM_NORMAL_HINTS` and writes the ratio as a single exact pair. The minimum and maximum aspect are both the width over the height of `m_aspect`. It skips the write when the hints already hold that same pair, so that our own write coming back, or Qt leaving the hints alone, does not start a loop. An exact min-equals-max ratio is what trips the window manager. Its float arithmetic places 440/374 just outside the allowed range, so it trims a pixel. After that, the `Form_Resize` minimum-size snap grows the window back again.

Rather than pick a different exact ratio, I'll send a band. I scale the ratio to a fixed denominator of 100000 in 64-bit, giving `exact`. The minimum is then `exact - 1` over 100000 and the maximum is `exact + 1` over 100000, so the band is two hundred-thousandths wide. That is tight enough to still hold the proportions visibly, and wide enough that single-precision rounding lands inside it. Each numerator is clamped to at least 1 and at most the largest int32, so extreme ratios can't overflow or produce a zero numerator. The skip check has to compare against the same four band values, or every readback would look foreign and we'd rewrite forever. I'll add `<limits>` for the clamp bound.

Elsewhere, the snap in `Form_Resize` should use `geometry().topLeft()` rather than `pos()`. `pos()` is the frame corner, so each snap would creep the window. The test observer's `hasAspect` can no longer match the exact 408/374 quadruple. It should accept a narrow band that straddles the ratio. A test should set 400:340 with a 440 x 374 minimum and a border without a title, then wait for the aspect hint. It should move the window as another client would, so the window manager is known to have handled everything sent before. Finally it should check that the size is still 440 x 374.